While the Wiener soft masking is switched off, the denoiser still does all of its per-frame work: it builds the complex mixture with a cosine and sine for every bin, fills the soft mask, and computes signal and noise powers, only for the output to be ignored. That cost falls on every FFT frame, even though nothing uses the result. Disabled masking should cost close to nothing per frame. When masking is switched back on, the output must be exactly what it is today, including for NaN or infinite magnitudes and phases, and for phase vectors shorter than the spectrum.

Today `processFFT` always resizes `mixSpectrum` and fills it with `polarForm (fullMagns[i], phase)`, using phase 0 past the end of `phases`. It then fills `softMask` with `magns / (magns + noise)`, or 0 when the sum is not above 1e-15, and calls `wienerSoftMasking->processFrame`. That call copies the mixture into `currentLine`, works out the powers, pushes the line into the history, and only then checks `enabled`. So a disabled mask pays for the polar conversion, the mask and the push on every frame, and uses none of it except the history line.

I can't just skip the call while disabled. The history has to keep filling, because when the mask is switched on it reads the lines already there, and a stale or empty history would change the first frames of output. Keeping the current call is what I want to avoid. Converting to complex eagerly but skipping the mask would still leave the cos/sin per bin. So the disabled branch gets its own push, `pushUnmasked (fullMagns, phases)`. It stores the magnitudes and phases as they are, pads missing phases with 0 the same way as today, and marks the line so that its mixture is still in polar form and its powers count as zero. The header says processFrame pushes zero powers while disabled; I should confirm that in the power code. The polar form is only built if the line is read as the centre line after the mask is re-enabled. That is why `polarForm` moves into `Utils`: the masking class has to produce bit-identical complex values, NaN and infinity rules included. The denoiser keeps a thin inline wrapper so its other callers stay unchanged. `softOutput` is left alone, as processFrame leaves it while disabled.

The shared push logic (refill an empty history with copies, otherwise `push_pop` over the oldest line) moves into `pushCurrentLine` so both paths use it. `HistoryLine` gains the polar vectors and two flags. Its assignment copies only the current form, so overwriting lines does not move vectors that are stale anyway. `processFrame` must clear both flags on its own lines. Whatever code sums powers across the history or reads the centre mixture still needs a look: it has to treat `powersZero` lines as zero and convert `mixAsPolar` lines when it reads them.

A test should run a stream with the mask disabled for several frames, enable it mid-stream, and compare the output sample for sample against the old always-`processFrame` path. It should cover frames where `phases` is shorter than the magnitudes, and bins with NaN, negative or infinite magnitudes and NaN or infinite phases. It should also check that `softOutput` is untouched while disabled.